Three commands in the main window's File menu do nothing when chosen: "Save as picture", "Print" → "Board" and "Print" → "Information". Saving a picture should grab the window and let the player save it as a JPEG, proposing a name in the data folder. Printing the board should print the window on one page. Printing information should print the help text of the chosen language. In both print commands a failed print should be reported in the player's language.

In the command table, SavePicture, PrintBoard and PrintInformation each have a menu item name (mm1UlozAkoObr, mm2Prostredie, mm2Informacie) but a null action, so nothing happens when they fire. The window already keeps the information text loading inside toggleInformationPanel. That code picks Mirv_EN.rtf or Mirv_SK.rtf by language, loads the file into the panel's box, and shows message InformationMissing when the file is absent. I give the window an output object that owns one persistent printer and sits on a swappable dialogs interface, so tests can point the printer at a PDF file. Board printing becomes a one-line lambda: choose the printer, then print. Saving a picture gets the language and the data folder. Information printing needs window state, so it goes to a member function.

For printing information, I would rather not copy the file-loading code. I split it out into a helper that both toggle and print call, and print the panel's QTextDocument so the output matches what the panel shows. There is one edge case. If the file goes missing while the panel is open, the old path only cleared the state flag. Now the panel has to close properly through hideInformationPanel. Tests should cover several things: a cancelled dialog produces no file; a board prints on one page; an unwritable target gets the Slovak "printer unavailable" text; information prints per language with the file name as title; and a missing file closes the panel, shows message 6 and writes no PDF.